When one process restores a backup into a project or annihilates it, other processes that have the same project open, such as a daemon and local MCP servers, keep their in-memory copies of the old content. They go on serving and writing from stale state. Each process should notice such a reset done elsewhere and drop what it holds before it serves the next request.

Today reset_project_state bumps a generation counter that lives only in this process. It runs the reset hooks, flushes the tool session's working memory and calls reset_extensions. Nothing tells a second process that the project was replaced underneath it, so its caches outlive the content they were built from. The restore path is also changing. It copies the backup into the live database with an online backup instead of swapping files, and it writes a new reset generation into the database itself. That gives other processes something durable to compare against.

I am declaring catch_up_with_resets here. Request entry points call it, and it consults the stored generation through SeenGenerations. When the stored value changed, it calls reset_project_state and returns true. reset_project_state then marks the stored generation as seen. If reading it fails, the next look sees a change and resets one more time, which is harmless. A test should pin down that a second Project handle notices a restore done through another handle and drops its state exactly once.